A later launch hands its links to the running instance over a local socket with a bare name. Nothing checks who is at either end, so another user's process could take the links and leave this launch quitting with nothing open, or send windows and links into ours. Links and window requests should pass only between processes of the same user. Where that cannot be assured, each launch should simply run on its own.

Today `defaultName()` returns just "dravlin-" plus a hash of the settings folder. `QLocalServer` probably resolves that bare name into a shared temporary folder. `listen()` removes any stale server and sets `UserAccessOption`, but that only shapes the permissions of our own socket file. It does nothing if another user created that path first. `forwardToRunning` and `accept()` also trust whoever is on the other end. I want two guards. First, the socket path goes into the `RuntimeLocation` folder. `isPrivateFolder` `lstat`s that folder, so a symlink does not count. It must be a directory owned by `getuid()` with no group or other bits. If not, the name is empty, and both `forwardToRunning` and `listen` return false. Second, each connection checks the peer's uid: `SO_PEERCRED` on Linux, `getpeereid` elsewhere. A foreign listener means we do not forward. A foreign launch is aborted and reported through a new `refused` signal.

A second user cannot be spawned in a test. So the expected uid becomes a member with a testing setter, and the tests fake the other side by expecting uid + 1. The tests should cover three cases: both sides ours forward as before; a foreign listener makes `forwardToRunning` return false; a foreign launch emits `refused` and never `launched`. They should also show that `isPrivateFolder` accepts an owner-only folder and rejects folders with group or other bits set.